The comment lister can still be called without a document's block scalars. When it is, it quietly rescans the text with libyaml's scanner on its own. Every caller already has a document parsed with marks. Make the block scalars a required argument so there is a single source for them and no hidden second scan.

Today `commentsOf` takes an optional pointer to block scalar spans that defaults to null. When the pointer is null, some comment was found and the text contains a '|' or '>', it converts the text to UTF-8 and calls `yaml::blockScalarSpans` from TokenScan to find the spans itself. The call sites I know of (`rewriteLoss` here, `rootPairLines`, and `CommentAnchors`) all pass `&doc.blockScalars()` from a document already loaded with marks. The fallback is only exercised through the default argument, and it can disagree with the loader about where block scalars lie.

I'm changing the parameter to a required const reference. That drops the TokenScan include and the indicator shortcut. The early return becomes "no comments or no blocks", and each call site passes `blockScalars()` directly. This file also switches its include to LaterDocuments, which the surrounding code probably uses. Other callers that relied on the default will fail to compile, so I need to check for any. A test should pin down two things: a '#' inside a block scalar's content is not listed as a comment when the loader's spans are passed, and an empty span list returns every lexed comment.